DXF files whose lines end in more than one carriage return before the newline, such as "\r\r\n", come out wrong. Group codes and values keep a stray '\r', so TEXT entities carry garbage or fail to match. Every trailing carriage return should be treated as part of the line ending.

splitLines cuts the text at each '\n' and then drops one '\r' from the end of the resulting view, if there is one. That covers ordinary CRLF files. Some writers emit "\r\r\n" or worse, though, and then the line still ends in '\r'. A group code reads as "0\r" and fails to compare as an entity marker, and a text value keeps an invisible trailing character. The fix is to strip trailing '\r' repeatedly, with a while loop in place of the single check. I don't try to normalise line endings across the whole buffer first, because that costs a copy. A carriage return can't legitimately end a value, so stripping all of them loses nothing. An empty line and a line made only of '\r' both reduce to empty, which is fine.

The test should mix ending styles in one file. The entity line ends in "\r\r\n", the group code in "\r\n", the value in three '\r' before '\n', and the tail uses bare '\n'. The decoded text must be exactly "abc".